The period steps of the graph viewer (the picked date, the quick selection, the full reload, the continuity check, the range buttons and the refresh timer) take the whole viewer object and reach into its tables of hooks to start follow-up work, such as listing networks or configuration periods. Because of that, these steps cannot be used or tested on the bare state. It is also hard to follow what a command actually does. The period logic should act only on the graph state and say what follow-up is due. The window's controller should run the follow-up as plain, readable steps.

Today the period header declares applyPickedDate, cmbQuickSel_Click, btnRefreshAll_Click, checkContinuity, ensureTable, btnRefresh_Click, btnRange_Click and timer_refresh_Timer on a GraphViewer. Inside, applyPickedDate and cmbQuickSel_Click call v.hooks.CalcNetworksMinaro or v.hooks.CalcNetworks, and then GUIProbes or CalculaPosicionesDigitales, through a small run helper. The controller fills those hook tables in its constructor with lambdas that capture itself. The result is two-way coupling: the period code depends on the viewer type, and the only way to learn what a command does is to chase the hooks.

I'm going to make the period functions take GraphState only. Where they used to fire hooks, they will report the decision instead. applyPickedDate still fills the boxes, moves the other box by a day when start is not before end, leaves the boxes alone for an impossible date, marks the reload pending and returns whether a date was taken. A separate listingAfterPick returns a PeriodListing: MinaroNetworks for Minaro, ConfigPeriods for a recorder source with a configuration database, otherwise None. listingAfterQuickSelection is the same, except that KRVT gets None, which matches the old condition. The controller reads that value and calls the steps itself. Each command then becomes a direct sequence.

I could keep the hooks and just move where they are set. But then the state functions would still depend on the hook tables, and the goal is to remove those tables altogether. Another option is to give applyPickedDate a callback parameter. An enum is easier to test and keeps the branch rules next to the period logic rather than in the controller.

The full reload moves to the controller, which can reach the view, the table and the continuity check. The header keeps the pieces that only touch state. reloadAllowed says whether a reload may start: none is running, and no read is waiting, so a timer tick during a read is skipped. ReloadGuard moves out of the anonymous namespace into the header so the controller can use it. I'm also making it non-copyable, because a copy would clear the reloading flag twice. beginReload covers the first steps: it closes the statistics panel, widens the period to whole days when an energy probe is selected, and rebuilds the order list. It takes energySelected as an argument, so the state code doesn't need to know about probe selection. btnRange_Click becomes selectRange, which only sets the range; the controller then reloads. btnRefresh_MouseDown and refreshCaption already work on state and stay as they are. The header now includes graphstate.h instead of graphviewer.h.

Everything that called the old functions with a GraphViewer has to change, including probably tarselctl and the window. The controller header also drops graphviewer.h and holds the state directly. I also need to check that each command still runs the follow-ups in the same order as before. For example, the quick selection used to list the periods before its final markPending and openPf, and with this change the controller's listing runs after those.

Tests should cover a few things. listingAfterPick and listingAfterQuickSelection for Minaro, for a recorder with and without a configuration database, for KRVT (None after a quick selection, but ConfigPeriods after a pick when it has a configuration database), and for a non-recorder source. applyPickedDate's return value and pending flag for 30 February. ReloadGuard clearing reloading when it goes out of scope. reloadAllowed returning false while a reload runs. beginReload widening the period only when energySelected is true.